Several element tests check a drawn outline segment by copying the same lines that convert both world endpoints to pixels and compare each coordinate. Some tests compare only the x or top coordinates, so a segment that is wrong elsewhere still passes. All of these checks should compare both endpoints in full, in the same way.

In this test, SegmentRunsFromStartToHitInTheSchemeWindow takes the one segment drawn into window 1. It converts (-10, 2) and (5, 9.5) with graphics.world_to_pixel(1, 1, …) and then checks x0, y0, x1, y1 and the colour one at a time. The source test repeats that block. The passes, flat mirror and diaphragm tests check only part of their outline, either the x values or the top endpoint. I am adding a fixture helper, expect_segment, that takes the segment and two world points and checks all four coordinates. It gets the window from s.window and not from a hard-coded 1, so the caller cannot get the window wrong.

I keep the colour check out of the helper. The callers expect different colours (red, white, grey), and a colour argument would mix two separate concerns. Here the call becomes expect_segment on segments_in(1)[0] with the same endpoints, followed by a separate check of .color against kRed. ASSERT_EQ on the segment count stays before the call, because indexing element 0 depends on it.

For the partial checks I have to supply the endpoints they never checked, such as (10, -2) in the passes test. Those values probably need confirming against each element's geometry before I commit to them.